When a record field is edited, what the field keeps after typing is not always what the store later writes. Control characters stay in the field but are dropped on storing. A name field keeps lower case, although the store writes names in upper case. A leading backslash can be padded and cut differently from the store. As a result the user sees one thing and saves another. The field should keep exactly what a store would write and say once, in Norwegian or English, what changed, except that upper-casing a name needs no remark.

Today RecordFieldEntry takes only the typed text, the language and the string it says its sentences into. It turns tabs into blanks with a sentence, puts a blank before a leading backslash and cuts the result to FieldLengthLimit, and empties a field of one blank. Separately, NormaliseRecordForStore drops control characters, pads a leading backslash with its own length rule, caps at FieldSlotLimit, and runs ConvertCase on the four name fields. The two paths disagree. Entry never removes control characters and never upper-cases names, and its backslash cutting is not the store's rule for longer text. Since the entry code cannot tell a name field from any other, it needs to know the field line.

Rather than copying the store's rules into the entry code, I will pull them out of NormaliseRecordForStore into one StoredRecordField(text, line, blankAsEmpty) and call it from both places. Upper-casing moves into it through a 1252 upper-case transform on name lines, so names like é become É. The entry path passes blankAsEmpty so that a lone blank is stored empty. The store passes false and keeps " " as it does now. RecordFieldEntry then compares the result with the text after tab replacement. If they are equal, there is nothing to say. Otherwise it reports control characters if any byte is below a blank, reports the new leading blank only when " \" was not already typed, or else reports an emptied blank. Upper case alone adds no sentence. Callers of RecordFieldEntry need the new line argument and still need a look.

The test should run every case in both languages and start said with leftover text, to show that it is cleared. It should check the kept text and the count of sentences. The cases are: plain text, a tab, a backslash followed by 47 characters that keeps 48, one blank, a lone tab giving two sentences, trailing and lone control characters, names upper-cased silently (ß stays and ÿ becomes Ÿ), a backslash name, and é left alone in a colour field.